Start-up feels slow. Every picture is decoded on the main thread at the moment the game asks for it. Meanwhile the window's opening leaves the processor's other core idle, and the title's pictures could be decoded during that time. The game needs a way to ask, ahead of time and even before initialisation, for a list of pictures to be decoded in the background. A later load of one of those paths must give exactly the answer it would have given without the early request, failures included.

Right now ImageTable::Decode reads the file through ReadDataFile. It tries the language overlay first and then the data itself, stopping at the first PNG that decodes, and only then caches the Picture. All of that happens on the calling thread. I plan to keep the file reads on the calling thread, so the file layer never runs concurrently, and send only the decoding to a std::async worker. For each path I collect every candidate file, because the worker cannot call back to ask whether to keep reading. DecodeFirst then reproduces the order of the existing callback. One worker per Prefetch call runs the paths one after another. Any path that is already in Pictures or already prefetched is skipped.

The tricky case is a language switch between the prefetch and the load. Because of it I record OverlayFirst(path) next to the future. TakePrefetched compares that value again at take time. If it differs, it frees the surface and lets Decode fall back to the normal read. Clear must call DropPrefetched: it waits on every future, frees any surfaces nobody took, and joins the decoders. The header needs `<future>`. The public entry point and a title-scene hook get added in other places. Tests should check three things: a prefetched load returns the same handle and pixels as a plain load, an undecodable path still gives -1, and a changed overlay between prefetch and load still returns the right picture.